The JSON export of a bank is missing data. Banks can now carry per-zone articulation (envelopes, LFOs, flags and the like) and drum kits keyed by program number, and the Patchmap writer saves both. The JSON dump, however, still shows only instruments and their zones' waves, so a bank with articulation or kits looks the same as one without. The export should include each zone's articulation where present and the kits with their program numbers. Banks without either should come out as they do today, so existing consumers and comparisons keep working.

Today bankToJson writes the header fields, then an "instruments" array built by appendInstrument, and closes with "]}". For each zone, appendInstrument writes the ranges and either the wave object or null, and nothing else. It never reads a zone's articulation and never touches bank.kits, so both are silently dropped from the output.

For the articulation I want to follow the same source of truth the V4 writer uses. That is articulationFields(), which lists every field in stored order, each with a group name, a name, a kind and a getter. Writing the fields out by hand would drift the next time a field is added. While walking the list, I open a nested object whenever the group changes to a non-empty one and close it when the group changes again, so that an envelope's or LFO's fields sit together. Fields in the empty group go at the top level. I have to track the `first` comma flag carefully: it resets when a nested object opens, and when a group closes and a top-level field follows, that field needs a comma before it. Fields of kind Flag print as true or false, and everything else prints as an integer. The "articulation" key is written only when zone->articulation is set, so zones without it look exactly as they do now.

Kits are Instruments held in program slots 0 to kKitSlots - 1. The simplest approach is to reuse appendInstrument with an optional kitProgram argument that writes "program" as the first field. The "kits" array is added only when at least one slot is non-null, and it goes after the instruments array. This keeps the output for old banks byte-identical. Empty slots are skipped, and a kit with no zones still gets listed.

Tests should pin down several things. A bank with no articulation and no kits must produce unchanged JSON. An articulated bank must show the nested group objects with correct commas and valid JSON, and boolean output for flags. Kits must appear in ascending program order with their program numbers, including a kit with no zones, like the one at program 127 in makeArticulatedBank. A kits-only bank with zero instruments must emit an empty instruments array followed by kits.